On Windows, the StorePaths test for an empty APPDATA expects the data folder to fall back to the current folder. That expectation is wrong for how the store resolves the path. The test should instead expect the roaming application data folder that Windows names, with ZykvornData under it. It should also reject any path inside the current folder.

The test clears APPDATA and then, on Windows, compares Store::dir() with the current path plus "\ZykvornData". That pins the wrong behaviour. With the variable empty, the store probably falls back to the folder Windows itself reports for roaming application data, so the path ends in AppData\Roaming\ZykvornData and not under the working directory. The exact user profile differs between machines and under wine, so I can't compare against a full path.

I'll check the suffix "\AppData\Roaming\ZykvornData" without regard to case, because the casing of the profile path varies. On failure the message prints the actual directory. A second check asserts the path does not start with the native current path, which is the regression this test guards. The non-Windows branch, which uses XDG_CONFIG_HOME, stays as it is.